The assembler class carries the whole symbol table inline. That covers the symbol records, the name index with its case-folding hash and equality, the @@ local-scope counter, and the key, find, create, display-name and reserved-word logic. This bloats the class and ties name handling to the pass machinery. I want the table to stand as its own unit that owns its names, its case rule and its local scope. The assembler should keep only the rule for defining a symbol in a pass. Behaviour must not change, including /ml case handling and @@ scoping.

Today Assembler owns m_syms as a plain vector of Symbol and m_symIndex as an unordered_map keyed through NameHash and NameEq, which fold case unless caseMode is All. key() upper-cases the name unless /ml is in force and, for @@ names, appends "#" plus m_localScope. findSymbol and lookupOrCreate look up directly by the raw name for ordinary names, since the transparent hash folds case. For @@ names they go through key() so that the scope suffix is applied. displayName upper-cases only under CaseMode::Upper. isReserved is a member even though it reads only a static word table. All of this reaches into m_opts and m_localScope, and that is the coupling I want to cut.

I'll move Symbol, SymKind, NameHash and NameEq into their own header and wrap the list and index in a class, SymbolTable. It is built from the CaseMode and sizes its index with 256 buckets, as the assembler does today. It keeps the mode and the local scope counter itself, exposing enterLocalScope and resetLocalScope. isReserved becomes static. I keep thin forwarding members on Assembler (key, findSymbol, lookupOrCreate, displayName, isReserved), so the directive, data and instruction code that calls them needs no edits. defineSymbol stays on Assembler because it depends on pass state. The alternative is to keep the fields and only regroup functions in the file, but that still leaves the case mode read through m_opts and the scope counter reachable by anyone.

Callers that touched the raw fields have to change. resetPass now calls m_syms.resetLocalScope(), and defineVar calls a.m_syms.enterLocalScope() for non-@@ names. Code that indexes m_syms[i], takes size(), or iterates over it keeps working through the operator[], size, begin and end that the table provides. Any direct use of m_symIndex or m_localScope elsewhere still needs a look. m_macros still uses NameHash and NameEq, now from the new header. The table's constructor must not depend on Assembler's member order, and it doesn't, because it takes only the mode.

Tests should pin down that behaviour is unchanged. Under the default and /mu modes, Foo and FOO resolve to one symbol, while under /ml they stay distinct. The displayed name stays as written, except under Upper. An @@ label defined after two different ordinary labels yields two separate symbols, and the scope resets between passes so forward references to @@ labels still resolve on the second pass.